Today, when the CLI cannot read or write a local file (mem dump, mem restore, run, load), it reports the problem as a usage error. That makes it look like a wrong command line. A failed file on this machine should be reported as a file-access failure, separate from usage mistakes, so callers and scripts can tell the two apart.

Right now dumpMemory throws UsageError when the output stream fails to flush, and restoreMemory throws UsageError when the ifstream does not open. Both come out as the usage exit code, even though the command line was fine and the file system said no. The same pattern exists in the run verb. The firmware image reader has it too: it raises ImageError for an unreadable file, and loadVerb then rewraps that as UsageError. I am adding a HilError subclass carrying ErrorCode::FileAccess in the common Errors header and throwing it at each of these points. ImageError becomes a SourceFileError, so broken image content keeps its own category. The CLI-local UsageError is deleted from this header, so probably it now comes from Errors.h instead. That is worth checking.

The only things changing in these two functions are the exception type. The message text stays as it is, for example "mem dump cannot write " plus the path. I still need to look at how the top-level handler maps the new code to an exit code. The ExitCode comment suggests ErrorReply. A test should point mem dump at an unwritable path and mem restore and run at a missing file, then check the exit code and the JSON error code. It should also confirm that a wrong argument count still gives the usage code.